The parties lobby backend reads the stored player state (createdAt, puuid, summonerId, currentParty) through an accessor that hands out a writable reference, even in code that only looks at the state. That makes it hard to see where the player is actually modified, and the compiler cannot catch an accidental write in a handler or check. Read-only uses should get read-only access, and only real updates should use the writable path. Behaviour, request paths and timing of reads must stay exactly as they are.

Throughout the backend, MutablePlayer() serves every read of the stored player. HandleGetHealth checks createdAt, HandleGetPlayer returns the DTO, the comms token, role, and FetchPartiesState paths embed puuid, UpdateRegistration and UpdateEligibilityHash test createdAt, and LeaveLobby, ChangeLobby, SetPartyType, OnQueuesDisabled, CheckPartyWithoutQueue, PublishPartyPresence and MapGatekeeperReason inspect currentParty. None of these writes through the reference. The problem is that the writable accessor hides which call sites really mutate state.

I am switching these read sites to the const accessor Player() and keeping the same call positions. I do not want to hoist a single local reference per function. Comments in HandleGetHealth and ChangeLobby stress that the player is read after a request (one that may re-register it, or whose reply is the party as it is now), so each read has to stay a fresh lookup. Where the code deliberately copies, in HandleGetCommsMembers, FetchPartiesState's path and the update DTO in UpdateEligibilityHash, the copy stays, because a newer state may be stored while a request waits. PublishPartyPresence already binds a const reference to the current party, so that works unchanged with a const accessor.

The real writers, probably inside RegisterPlayer and the state-update handlers, still need MutablePlayer(). I need to check that each remaining use truly assigns, so the split is meaningful. A few long conditions get reflowed but keep their logic. Tests should confirm nothing moved: HandleGetPlayer returns the stored DTO, the health route picks its answer from createdAt as read after the request, and request paths still carry the current puuid.